Plain RAM accesses are now served inline in the CPU handlers, with the bank call left only as the slow path. The instruction stream, though, keeps its own copy of the opcode's host address for the whole instruction. That copy stays live across every bank access, so each handler's fast path has to hold it in a host register across the call into its slow path, which costs saves and spills in the hottest code. Handlers should hold nothing of pcHost across a bank access. Emulated behaviour must not change: extension words, prefetch contents, address errors and 68020 indexed modes stay as they are.

Right now `StreamOf` copies `m68k_regfile.pcHost` into `p` when it is built, and every extension-word read, `here()`, the address-error path and `finish()` work from that copy plus `off`. The reason given in the comment is to protect the fetch from anything that changes pcHost during the instruction, for example an exception taken by a bank access. With RAM reads and writes now inlined and bank records called only for other memory and for long writes at 0-4, that member is a value a handler must carry across the slow call. The compiler therefore has to keep it in a callee-saved register or spill it, and that cost lands on the common inline path.

The copy is only needed if pcHost can move mid-instruction. I believe it can't. A bank access that raises an exception only latches it, and jumps take effect at the end of the instruction. I still need to confirm both points in the exception and branch code before I rely on them. If they hold, I can drop `p` and read pcHost fresh each time through a small static accessor, with `off` as the only cursor. I prefer that to moving the copy somewhere else. Any cached form, such as a local or a recomputed pointer, would bring back the same live value across the call.

`finish()` then has to change too. It currently leaves the cursor counting from the old opcode. Once it writes `opcode_at() + off` into pcHost, it should zero `off`, so the cursor counts from the new pcHost and a second call does nothing. That means `finish()` stops being const, and `write_and_finish` must take the stream by non-const reference. It also simplifies the 68020 indexed path. At present that path commits, lets `m68k_ea_indexed020` read the full-format displacements at pcHost and advance it, and then resyncs `p` and `off` by hand. With the cursor relative to the live pcHost and `off` already zero after `finish()`, that resync is no longer needed.

While I'm changing this, `read_source` also keeps the computed address live across the read in order to apply the register step afterwards. Doing `ea.update()` before `ea.read()` is equivalent, because the read uses the address `Ea` already holds and a bank access doesn't look at the registers. Since a faulting access only latches its exception and the handler runs on, the step was applied in either order before. After the reorder, nothing but the returned value outlives the access.

There are edge cases to check. `here()` after `finish()` gives the same emulated address as before, because pcHost has moved by exactly `off`. The address-error report in `odd()`, however, reads the opcode at `opcode_at()`. I need to make sure no caller reaches it after `finish()`, which includes the Prefetch write path where `finish()` runs before `mem_write`. The prefetch branch in `long_()` switches to `opcode_at() + 4` in the same way, and the prefetch register is still reloaded from the new pcHost before the last write. So a write into the next instruction's first extension word remains invisible to that instruction.

Tests should pin these down. Instructions with word and long extension words must decode as before, with and without Prefetch. A write that lands in the next instruction's extension word must still not be seen through the prefetch register. 68020 full-format indexed operands must fetch their displacements and end with pcHost after the instruction. A postincrement or predecrement source read must step the register by the same amount and return the same value, including a read at an odd address that takes an address error. Finally, calling `finish()` twice must leave pcHost and the prefetch register unchanged.